The TCP address case table is shared with the library's tests and now holds whole connection strings (host, colon, port), as the library takes them. Some rows exercise only the library's own port rules. The programs' tests still pass each whole input to ParseIpv4 and ResolveIPv4, so they would compare the wrong thing and fail. These tests should keep checking that the programs' parser accepts and refuses host addresses exactly as the table says. They should ignore the port-only rows, and they should still report which table row a failure came from.

Today both Ipv4 tests loop over every row from `test::ReadCases("tcp-addresses.tsv")`. Each test hands `row["input"]` straight to `ParseIpv4` or `ResolveIPv4` and compares the result, or "refused", with `row["expected"]`. A failure is labelled with `test::Where`. That only worked while the table held bare host addresses. Now an input is a connection string and an accepted expected value carries ":port" as well. So no accepted row would match.

I'll build the host cases once, in a helper both tests share. The rows that matter are those whose input has exactly one colon and whose port is a plain 1-65535 value: one to five digits, no leading zero, no more than 65535. Any other row tests the library's port handling: no colon, extra colons, an empty port, a zero, a leading zero, a non-digit or an out-of-range port. The programs' parser has nothing to say about those, so I skip them. Limiting the port to five digits also keeps the `std::stoi` call within range. For an accepted row, I strip ":port" from the expected value. I also require that the expected port equals the input port. If they differ, the row is about port normalisation rather than the address, so I skip it. A "refused" row with a plain port must be refused because of its host, which is how the table is meant to be read; I'll write that down in a comment beside the helper.

I prefer this to splitting the data into a separate host-only file. One table keeps the library and the programs agreeing on which addresses are valid, and nobody has to keep two lists in step. The cost is that a filter can quietly let rows through or drop them. If the table's format drifts, the filter could drop nearly everything, and the tests would then pass without testing anything. So the helper asserts that it collected more than 20 cases.

Each case keeps the host, the plain expected value and the precomputed `test::Where` text, so failures still point to the row. `ResolveFollowsTheTable` still skips "localhost" and still treats `BadValue` as refused, now applied to the host part. The file needs `<string>` and `<vector>` included. The tests should pin down that every plain-port row's host parses or is refused as the table says, through both `ParseIpv4` and `ResolveIPv4`.